The receipt screen (Quelvarino0022_0), like the other record screens, opens its print dialog through a hard-coded dialog name. That dialog also has no way of knowing which record is on screen. Printing should open the report that belongs to the screen and carry along the record being shown, so the printout matches what the user sees.

Right now each record screen sets its own print-dialog name in its config. That is "Quelvarino0022_4" here, and others use "Quelvarino0011_2" or "Quelvarino0021_5". RecordScreen::Btn_ImprimirClick just finds that widget and shows it, passing nothing along. The screen-to-dialog mapping therefore lives in every screen, and it duplicates what the report catalog already records as each report's requester and dialog. I'm moving the lookup into RecordScreen. It will find the report through ReportCatalog::byRequester(objectName()), cast the dialog to PrintDialog, give it printCriteria(), and show it. If no report matches, or the dialog isn't a PrintDialog, nothing happens.

Because of that, the printDialog lines go away in every screen, this one included. This file also picks up pixcodelabel from its new widgets location. The base criteria are the code edit's number plus the bound fields, with mask and time fields taken as their masked text. Screens that need more, such as the service order, override printCriteria. A test should confirm that the receipt screen's print button opens the catalog's dialog for its requester, with RECIBO and the other bound fields filled in.